Today `--volume N` walks only the MBR unless `--gpt` is given. So on a GPT disk it lands on the protective entry, and a bare card or partition image with no table yields no volume at all. A chosen volume also runs to the end of the whole source instead of stopping at its own end. Truncated images, empty sources and huge `--size-mb` values are not caught up front. `--volume` should pick the same rows the partitions listing shows, and stop reads at the volume's end. It should refuse a truncated volume with a hint on how to read the part that exists, and still let users force the MBR walk with `--mbr`.

Right now `resolveVolume` builds its own `Partition` walk for `--volume`. It sets only `gptFlag`, collects the delivered records and indexes into them. After that it treats everything from the chosen start sector to the end of the source as the volume. It checks `startSector * 512` against the byte size, sets `byteLength` to the remaining bytes, and clamps that with `sizeMb * 1024 * 1024`. It then sets the origin offset with `setOriginOffset`, once before and once after identifying the file system. Nothing bounds reads at the end of the partition, so a reader can run straight into the next partition. The record carries no sector count to bound it with anyway.

The walk itself is also the wrong one for modern disks. Without `--gpt` it reads the MBR, which on a GPT disk is protective. The `Partition` side is getting `mbrFlag` and an automatic choice: a protective MBR leads to the GPT, and a boot sector at sector 0 yields a single whole-source volume. The records are also gaining `sectorCount` from the MBR, EBR and GPT entries. I want `--volume N` to mean exactly row N of what the partitions listing shows. So I am pulling the walk out into `standardVolumes`, which the listing can share, instead of keeping a second copy here. That also drops the old error suffix that leaned on the walk's return code, since the helper returns only the rows.

For bounding I switch to `setVolume(start, length)`. First I call it with -1 so the boot sector can be read relative to the volume, then with the final `byteLength`. Next I work out what the volume claims. With `--volume` that is the table entry's `sectorCount` times 512. With neither `--volume` nor `--start-sector` it is `boot_sector::claimedVolumeBytes` read from the first 1536 bytes. If the claim exceeds what the source holds, I refuse. The message names `--start-sector` at the same sector, because that path claims nothing and so reads whatever is actually there. I prefer this to silently shortening the volume, since a reader given a truncated file system would fail later in confusing ways. With `--volume`, the claim also becomes `byteLength`, so the volume stops at its own end.

Arithmetic needs care throughout. An empty or unsized source (`sourceBytes <= 0`) now gets its own message. I compare the start sector against `sourceBytes / kSector` rather than multiplying first, so a huge `--start-sector` cannot overflow. `sectorCount * kSector` is clamped to `INT64_MAX` when it would overflow, and so is the boot-sector claim. `--size-mb` is shifted by 20 only when it is at most `INT64_MAX >> 20`; otherwise it is ignored, which effectively means "to the end".

The options split in two. `addTo` keeps SOURCE and the options that choose the volume, and gains `--mbr`, which excludes `--gpt`. The `--fs`, `--mode` and `--structure` options and the rest of the reader options move to `addReaderOptionsTo`. Carve reads no file system and won't take them; list and save should call both, and I still need to update those call sites. The header comments and the new `standardVolumes` declaration change to match.

Tests should pin these cases:
- On a protective-MBR image, `--volume 0` resolves to the first GPT partition, with `byteLength` equal to that partition's size and not the rest of the disk.
- `--mbr` yields the protective row, and combining it with `--gpt` is rejected.
- A table-less FAT or NTFS image resolves with `--volume 0`.
- A truncated image is refused with the `--start-sector` hint, while `--start-sector` on it succeeds.
- Empty sources, start sectors past the end and oversized `--size-mb` values fail cleanly or clamp without overflow.